lv2render is too willing to start a render it cannot finish properly. It passes on rates the plug-in silences. It accepts parameter values outside 0..1 and state files that are not the plug-in's. It can overwrite its own input. It can stop halfway and leave a partial or stale output. When the VST3 helper fails, the user often gets no useful message. The render also runs on the user's live session, where a graph host can see it. Refuse all of these up front with one clear line on stderr, write nothing on failure, and render in a session of its own. Keep an explicit opt-in for testing odd rates.

Today `fail` prints a line and calls `std::exit(1)` on the spot, wherever it is. Destructors never run, so nothing gets torn down behind it. A bad parameter index is only noticed inside the block loop, when its block comes up. A failed `writeFloatWav` leaves whatever it managed to write. The `--rate` value is read with `strtod` and never checked, so "0", "abc" or 192000 all reach the plug-in. A file's own rate is never checked either. `--param` only rejects malformed text. State files go straight into `restoreStateText`. Nothing stops `--out` from naming the input. For 1-, 6- and 8-channel files, vst3render is spawned with `--out opt.out`, so a failing helper can leave a half-written output. It also reports only through whatever it printed itself.

My approach is to turn `fail` into throwing a `Failure` exception and let `main` print the single line. `parseArgs` moves inside the try, so even argument errors take that path. `main` builds a `qprender::PrivateSession` before `render` loads the plug-in library, because the library reads the session's names from the environment at load. With exceptions, the instance and the session are destroyed before the message is printed. Exiting in place would skip that cleanup. Catching inside `render` would scatter the same cleanup everywhere.

Every check should run before audio flows. An explicit `--rate` is checked in `parseArgs` through `qprender::rateProblem`. The file's rate is checked only when no rate was given, and the SNDFILE is closed before throwing. Parameter indices are checked against `paramUris` once they are known, after `--list` returns. That lets me drop the in-loop check. The state is read and validated once by `checkedState`. For `--state-xml` that means `checkStateXml`. For `--state`, trailing newlines are trimmed and the rest is base64-decoded. An empty decode means the file is not JUCE wrapper text at all, otherwise `checkStateChunk` judges it. The checked text is then reused for the restore, so the file isn't read twice.

For the output, `sameFile` covers links and other spellings of the same path. `--out` is compared against the input and every state file, except under `--list`, which writes nothing. `--save-state` is compared against the input. I'll move reading the `--load-state` file out of its try block. As written, a failed read would probably come out with " in FILE" appended, which reads oddly; that is worth a look at `readFile`.

For the VST3 path, the helper renders into the session's folder. Its stderr goes to a file there, not a pipe, so a chatty helper can't block on a full pipe while I sit in `waitpid`. On failure its own text is the message. `fromHelper` prints it without the `lv2render:` prefix, so it isn't wrapped twice. If the helper said nothing, I name the signal or exit status instead. On success I check that the file opens with exactly `outputs` channels before copying it over `opt.out`, and I remove `opt.out` if the copy fails. Any helper text left over on success is passed on as warnings. vst3render has to accept `--any-rate` too, and its usage and header comments need the same wording. Tests should cover:

- rate 0 and a 96 kHz file are refused without `--any-rate`, with no output created;
- a parameter value of 1.5 and an out-of-range index are refused;
- `--out` given as a symlink to the input is refused and the input is left untouched;
- a state for another plug-in is refused;
- a failing helper prints its line once and leaves no output;
- a render with `LIPC_ROOT` set elsewhere still works and leaves that session alone.